Every caller that opens a configuration file has to repeat the same steps: reset the set, pass in an error string, open the file, print the error, and then read the public SetLoaded field. Opening a set should take a single call on the document. Errors should go to the host like every other message, and the loaded state should be read through an accessor. This keeps the load tool, the benchmarks, the fuzzers and the tests in step with each other.

The command-line loader in main calls doc.ResetSet() and then OpenConfigFile(argv[1], error). When the open fails it prints that error string and exits with 1 before it has printed the host's messages. At the end it returns based on the public SetLoaded field. I am switching it to doc.OnOpenDocument(argv[1]). That call probably resets the document itself and reports a failed open as a host message, since the updated file test now reads the "Cannot open …" text from host.messages. That test also expects the tables and text of the previous set to survive a failed read.

Because the error now arrives as a host message, the loop that prints MessageTexts has to run before the early return on failure. Otherwise an unreadable path would exit with 1 and print nothing. After that loop, a failed open returns 1, and the exit code at the end comes from IsSetLoaded(). The benchmark and the fuzzers change the same way, so nothing outside the document should still be calling ResetSet before an open.